The PE test-image builder and the tests that use it call the image description "spec" everywhere: in the builder, in its CLR metadata helper, in the header declaration, and in each test's local variable. In test code, "spec" reads like "test specification", so it is unclear whether it means the test's expectations or the image being built. I want the parameter and the locals renamed to a word that plainly means "the layout of the image to build". The built bytes and the test assertions must not change.

The builder takes a `PeImageSpec` and lays out a synthetic PE file. It emits one `.rdata` section containing an import directory, a delay-import directory and a manifest resource tree. It also emits a CLR header whose metadata root comes from the `Metadata` helper, which writes the TypeRef, MemberRef, CustomAttribute, Assembly and AssemblyRef rows. After the section it writes the DOS, COFF and optional headers, choosing PE32 or PE32+ sizes from `pe32Plus`, plus the data directories. Every field it reads (`imports`, `delayImports`, `manifest`, `clr`, `assemblyRefs`, `targetFramework`, `metadataVersion`, `machine`, `dll`, linker and subsystem versions) comes from a parameter named `spec`. The tests build a local also named `spec` and compare what the reader returns against it.

The problem is readability, not behaviour. In a test suite, an object called `spec` next to `EXPECT_EQ(image.imports, spec.imports)` could mean the expected values or the input. It is the input: a description of the image's layout. I'll call it `shape`. That word says "the form of the file we assemble" and doesn't suggest an assertion.

I could rename the type `PeImageSpec` itself, which would remove the ambiguity at its source. That would touch every declaration and any other callers of the type, and a type name suffixed with Spec is a common, readable convention. The confusion comes from the bare lowercase variable sitting inside test bodies, so renaming the parameter and locals fixes what people actually read, with less churn. The type and the `BuiltImage` return value stay as they are.

This is a mechanical rename, so the main risk is a missed use or an accidental capture. In `Metadata`, the `str` and `blob` lambdas capture by reference but only touch `strings` and `blobs`. The `tfa` flag, the CustomAttribute value, the AssemblyRef loop and its row count, and the version string read the parameter directly, so those uses must change. No local in either function is already called `shape`, so nothing gets shadowed. In `BuildPeImage`, the `rva` and `dir` lambdas don't read the parameter, but the final `if (shape.clr) dir(14, ...)` does and is easy to skip. The header declaration should use the same name so the signature in the header matches the definition. The parameter name has no effect on linkage, but mismatched names are exactly the kind of inconsistency this rename is meant to remove.

In the tests, each `PeImageSpec spec;` becomes `PeImageSpec shape;`, along with every field assignment and every comparison against it. That includes the loop over machine cases and the second half of the CLR test, which mutates `metadataVersion` and clears `targetFramework` before building again. Other test files may also construct a `PeImageSpec` under the old local name. I still need to search for them so the naming is consistent across the project, even though leaving them would still compile.

No new test is needed, because nothing observable changes. The existing reader tests are the check. They should still read x86, x64, arm64 and an unknown machine, and the imports, delay imports and the VC90 manifest identity. They should also still read the CLR metadata version, assembly references and target framework, and fall back correctly when the version is "v2.0.50727" and there is no target framework. If any of those assertions moves, something other than a name changed.